The colour list for a document has to sort the document's colours against the colour table every time it is asked for them. On a big stylesheet this means re-reading every colour whenever the list opens or refreshes, even when nothing or very little has changed. That makes the list slow, and the work happens on the window's thread. The sorted order should be worked out once, ideally on the loader's thread while the document is built. After that, only colours that arrived since the last sort should be read again. The work should also be countable, so tests can bound it.

Today GridRowTree keeps only a DocumentColours. It fills it while rows are built, either by Begin/ContinueBuild or off-thread by Build, which hands it over in Built. Nothing stays sorted, so any sorted view has to be made from scratch by whoever reads Colours(). WorkCounts already counts rowsBuilt and rowsShown so tests can bound work. A coloursSorted count fits beside them.

I want the tree to hold a shared_ptr to a SortedDocumentColours and hand it out through SortedColours(table). If the held one was made with the same table and covers no more colours than exist now, SortedDocumentColours::Make extends it from its Covered() point. Otherwise the sort starts again from zero. The count adds only the colours actually read: size minus the covered count. The accessor is const because readers of the model only have a const tree, so the cache and WorkCounts become mutable. I pass the table as a shared_ptr so the sorted result can keep it alive. Comparing Table() by pointer tells whether a different table is in use. Build takes an optional table, so the loader can sort on its thread. Begin with a Built takes that result over. Plain Begin resets it together with Clear(), so a new document never extends an old one's sort.

The edge cases: the table changes between calls; the colour list shrinks below Covered(), which forces a fresh sort; Build runs with no table, which leaves the cache empty until first asked. The model needs a pass-through, GetSortedDocumentColours, for its callers. Tests should check three things. A second call with no new colours adds nothing to coloursSorted. Adding colours adds only those. Switching tables resorts everything.